The test rig for the PLC host cannot see what the host reports about itself. The host emits report lines through its config, but tests cannot check whether a particular message was ever reported, so behaviour that shows up only as a report cannot be asserted. The rig should capture everything the host reports and let a test wait until a line containing given text appears. The rig also has to build against the host's API, which now takes error strings by reference rather than by pointer.

Today the Rig builds a HostConfig from the simulator's port, lets an optional tune callback adjust it, constructs the PlcHost, and loads it. Nothing catches the host's report callback, so whatever the host says through it is lost to the test. I'll set c.report before tune runs. That way the rig captures lines by default, and a test that wants its own reporter can still override it in tune. The callback pushes each line into a vector owned by the Rig. The host probably invokes report from its worker thread while the test thread reads, so a mutex guards the vector, and that needs the mutex header included. The lambda captures this. That is fine because the destructor resets the host before the members go away. I'll declare the mutex and vector after host in any case; since members are destroyed in reverse order, they would not outlive it without the explicit reset.

For queries I'd rather not hand tests the raw vector and make them poll it. A reported(text) helper wraps the existing eventually polling. It checks under the lock whether any line contains the substring, so a test just asserts on it with whatever timeout eventually uses. Matching on a substring keeps tests from breaking over prefixes or formatting in the lines.

The host's load, setPlan, write and readOnce now take the error string by reference, so the call sites in the constructor, start, write and read pass error directly instead of &error. The RequestId out-parameter is still passed as a pointer. A test should tune or provoke a condition the host reports, and then assert that reported finds the expected text.